The patch editor has no undo. A slipped knob turn, a deleted cable or a misplaced module can only be fixed by hand, or by reloading and losing everything since the last save. Quitting, stepping to another patch or loading a file also throws away unsaved work without asking. I want Ctrl+Z to take back the last edit and Ctrl+Y (or Ctrl+Shift+Z) to redo it, with the message line saying which one happened. Backspace over a panel should delete its module in a way undo can reverse. Leaving a patch with unsaved changes should offer save, discard or cancel.

Right now the editor only keeps the live patch. Controls post messages that panels take in only when a frame is drawn, so the level's state between events is not reliably current. Nothing records what a gesture changed. Every edit path mutates the generator directly, and quit, step_patch and the load dialog run without knowing whether anything is dirty.

I won't hook every edit site. Instead I'll snapshot the shown level after each pass with capture_level and diff it against the last snapshot with compare, pushing non-empty edits to a history. To make one drag or one burst of wheel steps count as one edit, note_input tracks held buttons and the time of the last wheel step. record_edit waits until no button is held and at least half a second has passed since the last wheel step, unless undo forces it with `now`. Panels must call update() on pending messages each pass, dashboards excluded, so the snapshot holds the gesture's result. When the shown level path changes, I only rebase the snapshot. Entering a nested level is not an edit.

Undoing a removal has to put the module back where it was, so add_module and GENERATOR::add_module take a position, clamped to the list size, defaulting to SIZE_MAX for append. Each edit stores its level path, so level_at must walk the nested GENERATOR_GUI panels by name and return nulls when that level is gone. Tests should check these things: a held drag gives one edit; an undone removal restores the module's index and its cables; redo re-applies the edit; and at_saved tracks saves through undo and redo.